Today a request other than a file download can hang indefinitely on a server that stops sending, or run without any overall time limit. A reply body or header can also grow without bound in memory. Both network stacks should end stalled or overlong requests and oversized replies. The limits should be configurable through the "net" settings so a slow or hostile server cannot tie up the app or exhaust memory.

Right now the only time bound NetSettings carries is download_stall_seconds, which limits libcurl downloads. Every other request relies on per-phase timeouts or nothing at all. The curl path appends headers and body to strings with no cap, and the WinHttp path grows body_ by doubling until it fits. I add three settings. stall_seconds (30) is the no-progress bound for other requests on both stacks. request_deadline_seconds (120) bounds the whole request, retries included, and a caller time-out of 0 falls back to it. max_reply_bytes is the bound for text kept in memory. I default it to base::JsonLimits{}.max_bytes rather than a separate number, because most replies go straight to the JSON parser and a larger cap would only let the parser refuse them later. That pulls in base/json_parse.h.

Consumers must clamp these values. Stall and deadline go through max(1, …), and a negative cap becomes 0. On WinHttp a caller's deadline stays at or below the setting. Downloads into a file keep only their phase bounds. Tests should pin down several things. A body one byte over the cap fails: with kStackErrorBadReply on WinHttp, and with curl by the write callback returning 0. A body exactly at the cap succeeds. A timeout of 0 uses request_deadline_seconds. No retry starts once the deadline has passed. OverlaySettings probably needs to read the new keys, which still needs a look.